Placing many transfers into a phase builder allocates heavily. Each transfer builds a fresh prepared transfer (tiles, receivers, rows) and returns a fresh timing with three receiver lists. A caller placing transfers one at a time, such as the benchmark's placement loop, should be able to reuse that storage instead.

Today the only way to get a prepared transfer is its constructor. It copies the reserved tiles and receivers into vectors and reads the plan's rows, so a loop that prepares each transfer in turn builds and frees that storage every time. I want a default-constructed empty transfer and an in-place `assign` that does what the constructor does while keeping the vectors' capacity. The plan is taken by const reference there, because it is copied into existing storage rather than moved in. The constructor and `assign` both need the row reading, so I pull that into a private `read_rows` helper that both call. Otherwise the two copies would drift.

The default constructor delegates with source 0 and empty spans. It should leave an object that `assign` can overwrite cleanly. `assign` has to clear every member, including rows and receive windows, before refilling, so nothing stale from the previous transfer survives. Windows still allocate their events, which I note in the comment. Tests should build a phase through a single reused transfer and timing and check that its tiles match those from fresh construction.